The monitoring setup for the main window is a one-shot free function that installs plain hooks. Monitoring actions such as starting cameras, stopping detectors, deleting old recordings and silencing the siren should instead be reachable through the core's monitoring-commands interface. This lets core code drive them without depending on the form.

Today WireMonitoring(TMainForm&) does everything at once. It creates the hidden siren player, installs the camera controls, the siren player and the window as the runtime's window, and sets the monitoring and housekeeping hooks, all before Startup(). The hooks are probably loose callbacks, so nothing owns them as a coherent set. The core seems to expose an IMonitoringCommands interface in core/subsystems.h, so I want the wiring itself to be an object that implements it. It will be constructed with the form and override MonitoringButton, StartSelectedCamera(int delaySeconds), StartAllCameras(int delaySeconds), StopAllDetectors, DeleteOldRecordings and StopAudioPlayer. I prefer this to keeping the function and adding more hook registrations, because the interface gives one typed seam with one lifetime.

The object must live as long as the form. The caller that used WireMonitoring needs to hold a TMonitoringWiring member or an equivalent, and must construct it before Startup(). The AudioPlayer comment still mentions WireMonitoring and should be updated. Whatever registers the commands with the core still needs a look. A test should check that each interface method reaches the corresponding form action, and that the delay value passed in is the one that arrives there. It should also check that AudioPlayer returns nullptr before the wiring is constructed.